The engine's command interface has no way to build an opening book straight from game data by typing "makebook". Users want that command, exact match, available next to the existing book and database commands, so book generation can happen from the console.

Today the command dispatcher walks CommandTable, a list of CommandRow entries that each pair a name and a match mode with a handler. Book-related work is limited to entries like "bookcreate", "dbcreate" and "dbshowlin". Nothing answers to "makebook", so typing it probably falls through to whatever handles unknown input. The handler itself is written in its own driver unit, the way conversion, eval, game and perft commands already are. I only need to include its header, driver/makebook_command.h, and register it.

I put the row as {"makebook", Match::Exact, MakeBookCommand} among the book and database rows, ahead of "benchmark". Exact matching avoids prefix collisions with the nearby commands. I will still check that no prefix-matched row earlier in the table swallows "makebook" before this row is reached. A test should confirm that "makebook" dispatches to MakeBookCommand and that "bookcreate" and "dbcreate" still reach their own handlers.